The preview and the source don't know about each other. When the caret sits somewhere in the HTML, nothing marks the matching element in the rendered page. Ctrl+clicking an element in the page doesn't jump to where that element is written. Both should work.

The hard part is that the browser's element tree is not the source as written. It adds html, head, body and tbody that were never typed. Scripts insert elements. Template content is held apart. SVG keeps mixed-case names. The mapping has to survive all of these, and still work on a page where a script has added thousands of elements.

The parser already gives me two things, as far as I can tell. One is the start tags it found. The other is, for any offset, the elements that contain that offset. What is missing is any link between those and the element list the browser reports. I plan to get that list as tag names in document order. The preview needs to go both ways. From a caret offset it needs an index into the page's list. From a clicked element, given as its chain of page indices innermost first, it needs the source offset of a start tag.

Counting elements would be the simplest match: the n-th start tag is the n-th page element. It breaks on the first difference. An implied tbody shifts every index after it. So does an implied html, head or body, or a div a script put at the top. I could also tag the source elements with marker attributes before loading the page. But that changes the page the user is looking at, and it still does nothing for elements that have no source at all.

So I'll build a separate mapping object from the start tags and the page's names. It aligns the two name sequences and tolerates extras on the page side. That covers implied wrappers, the extra div before the written ones, and thousands of trailing spans. Name comparison has to keep case as written, since linearGradient must match linearGradient. Template content belongs to the template's fragment and won't be in the page list. A caret inside it should therefore map to the template itself.

For clicks, a page element with no source tag falls through to the next entry in the chain. If the chain holds no element that has source, the answer is no offset at all, not a guess. The same applies to an empty chain.

The test drives this through the real parser. It marks the caret with "|", removes the mark, and parses the text. It then checks two things: the element index the mapping gives for the caret, and the text at the start offset found for a click chain. The cases to pin down are these:
- a table without tbody
- paragraphs and list items left open
- inline SVG with mixed-case names
- a comment and a "<" inside a script that must not count as tags
- a script-inserted leading div, whose click resolves to nothing
- explicitly written html, head and body
- a caret between elements, which maps to the parent
- 3000 trailing spans, to keep the alignment cheap
- template content